A media clip is checked to be a regular file before the player gets it, but the player then opens it again by name. Whatever stands at that name by then gets played, possibly a FIFO or device that hangs the player's threads. The player should play the exact file that was checked.

Today LoadMedia resolves the path and builds a TOpenedFile on the stack to confirm the clip is regular. Then it hands QMediaPlayer a URL for the resolved name, and the descriptor is closed once the function returns. So between the check and the player's own open, the name can come to point at something else, and the comment about only ever giving the player a regular file no longer holds. The fix is to keep the checked descriptor open for as long as the player uses it. The player should then reopen through it, by way of /proc/self/fd/N, which names that very open file. Where /proc is missing, I fall back to the stored path. That is the old behaviour, not a guarantee.

In the header this means a unique_ptr<TOpenedFile> member. It is moved in only after IsRegular succeeds, so a rejected clip never replaces the one already held. Close has to clear the player's source before it resets the member, so the player never holds a name whose descriptor has gone. TOpenedFile needs to remember its path, and it needs a method that returns the reopen name, or an empty one when no descriptor is open. A test should check that when the path is swapped for a FIFO after the check, the player still reads the original file. It should also check that Close releases the descriptor.